The simulator's Media partition does not look like a real card to the GUI. Without `--media-size`, it takes whatever size the simulation options default to, so free-space readouts probably show an almost full card. `--media-size` also accepts values it should refuse: a negative number like `-1`, and sizes so large that bytes times unit wraps past 2^64. By default the partition should be a card's 32G. Sizes that are not a positive count, or that overflow, should be rejected before the run starts.

Today `scope_args` holds a plain `sim_options`, so the media size is whatever that struct defaults to. I'll set the default once, from a named 32G constant, when `scope_args` is initialised, so that `--media-size` still overrides it. A tmpfs costs nothing until it is written, so a card-sized default is cheap. I'll also make the usage text say that 32G is the default. `scope_size` parses with `strtoull` and rejects errno, an empty number, trailing junk and zero. But `strtoull` takes a leading sign: "-1" becomes a huge value, isn't zero, and is accepted. "17179869184G" is 2^34 times 2^30, which wraps to 0 after the zero check on `n`, so the partition would get size 0. I'll require the first character to be a digit, which also covers the empty and bare-unit cases and replaces the `end == text` check. I'll also refuse `n > UINT64_MAX / unit` before multiplying.

The test should run `sandbox-probe` and read the media partition's total size with `stat -f`, computed as blocks times block size. It should cover no option (32G), 1G and 300M. It should also check that 0, -1, 12X, G and the wrapping value each exit with 125. Refused runs must get an empty script, because the simulator never reads it and writing it would kill the test with SIGPIPE.